The OBS link never reconnects. If the WebSocket drops, OBS restarts, or the first attempt fails, the link stays down until someone calls openConnection() again, and OBS control silently stops working mid-show. Commands sent during the first moments of a new connection are also lost, while the link is still working out whether it is talking to obs-websocket 4.x or 5.x. The link should reopen itself while OBS control is on, backing off between attempts and not hammering OBS after a wrong password. Commands sent in that short window should reach OBS once the link is ready.

Right now the class comment says plainly that there is no automatic reconnection. openConnection() resets the protocol and opens the socket, and closeConnection() closes it. If the socket drops or fails, it stays dead. The command methods (setVolume, toggleMute, startStopStreaming, startStopRecording) call m_protocol when it exists. Otherwise they log "OBS not connected, … lost". Before the Hello timeout decides between 5.x and 4.x there is no protocol yet, so a button press just after connecting disappears.

I will separate intent from the act of opening. openConnection() marks the link as wanted, resets the retry count and the password flags, logs once, and then calls a private open(). closeConnection() clears wanted, stops a pending retry and drops held commands. A single-shot reconnect timer re-opens only while the link is wanted and polled. The delays come from a constant table of 1, 2, 4, 8 and 10 seconds, and the last entry repeats. I pick a timer plus table over reconnecting straight from the disconnected handler, because a refusing or absent server would otherwise spin in a tight loop. open() has to stop the reconnect timer after opening, since resetting the old socket can itself schedule a retry that is now moot.

The wrong password is its own case. Retrying on the short back-off would hammer OBS and fill the log. After a refusal I retry every PasswordRetryMs (ten seconds) and warn only once until a log-in succeeds. That needs m_passwordRefused and m_passwordWarned, and it needs the protocol classes to report isLoggedIn() and passwordRefused(). 4.x gains both, and it also holds its own commands until the log-in finishes, because OBS answers "Not Authenticated" before then. On the wrapper side, a command() helper runs the command on the current dialect, or holds it while the dialect is still unknown, or drops it with the existing message when the link is down. Held commands are keyed by kind, for example "volume:<source>" or "mute:<source>", and only the newest of each kind is kept. They are capped at MaxHeldCommands (16), and they are replayed in startProtocol() once the version is known. The destructor must stop the new timer and clear m_wanted so nothing reopens during teardown.

Tests need to cover several things. First, a link that reconnects after the server goes away and comes back. Second, no reconnection after closeConnection() or when polling is off. Third, 4.x commands given before the dialect is known still reach OBS. Fourth, wrong password for both versions gives exactly one warning, no second attempt for about ten seconds, and the toggle never reaches OBS. The old noReconnectionAfterServerCloses test no longer describes the intended behaviour and has to go.